When the Jet database fixtures are missing from the checkout, the Jet provider test suite fails in its setup step. The fixtures sit beside the project rather than inside it. The suite should skip cleanly and say where it expected the fixtures, so an ordinary checkout without them does not report a failure.

Today initTestCase checks that the temporary dir_ is valid and then hashes kFixtures plus "/jet4-table1.mdb" with sha256Of. It then asserts that fixtureHash_ is not empty and copies the fixture into place for table1_. If the fixtures directory is absent, the hash probably comes back empty and the QVERIFY fails. That turns a missing external resource into a test failure that looks like a real bug. The fixtures live in ../shared/fixtures, outside the project, so a plain checkout often won't have them.

I'll check for jet4-table1.mdb with QFileInfo::exists before hashing, and QSKIP with a message that names kFixtures. A skip in initTestCase skips the whole suite, which is right because every test depends on the copied fixture. The check goes after the dir_ check, so a broken temp dir still fails loudly. I'm not relaxing the empty-hash QVERIFY, because a present but unreadable fixture should still fail.